Every command in the module is meant to report the same five selection notifiers, but nothing enforces it: a command can override them or skip the shared base and still be registered. I want a build error in either case. The notifier test should also pin the exact name and arguments reported.

Today `qk::Command::basic_Notifier` is a plain `override` that forwards to `SelectionNotifier`. `RegisterCommand<T>` accepts any class, and it is declared before `Command` exists. So a subclass can override the notifiers again, or a command can derive straight from `CLxBasicCommand`. The existing test's comment asserts the notifiers live only in the base, but nothing checks that. I'll mark `basic_Notifier` `final` and add a `static_assert` in `RegisterCommand` that `T` derives from `qk::Command`. That means moving `Command` above the template. Every currently registered command then has to derive from `qk::Command`, which I still need to confirm.

A runtime test can't observe a compile-time rule, so I'll rename the test and note in its comment that the rule is checked when compiled. What the test can pin is behaviour. Index 2 should give `name` "select.event" as well as `args` "polygon +d". Index 5 should return false and leave pre-filled strings untouched. I should confirm `SelectionNotifier` doesn't clear its outputs on that path.